Every row of the loaded findings data carries its own vector of pids. Loading long histories therefore costs one heap allocation per row, and those small buffers get scattered and copied again whenever the data is joined or sliced. The pids should instead sit in one shared list per data set, with each row's pids still available in ascending order. The rules that read pids need to go on working, and so do rows that have no pids.

FindingsData is changing so that a row keeps only its figures (AppFigures), and the pids of all rows go into a single processIDs list, indexed through processStart offsets. Once that happens, `row.usage.processIDs` is gone, and the peak-building code in hourPeaks no longer compiles. That code calls distinctSorted on a row's pids in two places: when it creates a new candidate HourPeak, and when a higher value replaces the candidate's peak. Both call sites need to read `data.processIDsOf(r)` instead, and that returns a span into the shared list. distinctSorted used to take its vector by value and sort it in place. It cannot sort a const span, so I'll have it take a `std::span<const int32_t>`, copy it into a local vector, and then sort and deduplicate as before. HourPeak still owns its pids, so it needs that copy anyway.

Kernel-sourced peaks keep an empty vector, exactly as before. A row with no pids gets an empty span, which yields an empty result. Tests should check that each row's pids come back correct after append, appendLater and slice, including rows whose pid list is empty.